The mouse button menu lists "extra key" entries (tc_ex1..tc_ex3) even when the mouse description holds no value for that extra key. Choosing one of these entries always fails with a "Wrong Ex Key Index" message. On the shipped mouse, which has no extra keys, every mode shows entries that can only fail. The menu should offer an extra-key entry only when its key is actually configured for the mode on display.

Today BuildMenu walks the three extra-key text ids and stops only at the first one whose text is empty. It never looks at the mouse's dwExKey values. So when a mode's ShowEx byte enables extras, an entry like 0xB000001 appears even though its key is zero. Picking it is then refused later, in the command handling, with the "Wrong Ex Key Index" modal. I could leave the menu alone and rely on that refusal, but offering a choice that is certain to fail is the real fault. So I'll filter in BuildMenu: if ms.dwExKey[n] is zero, skip that entry with continue rather than break. The text check still ends the loop, and a gap in the configured keys should not hide later configured ones. The refusal path stays in place as a guard.

The existing test that chose 0xB000001 and expected the refusal message no longer fits. Instead it should check that 0xB000000, which has the value 1234, is still offered and assignable, and that 0xB000001 and 0xB000002 are not offered at all. I'll also add a test on the shipped mouse. It visits every visible mode radio, builds the menu for button 0, and asserts that no item's FunType is kFunMsExtra. Invisible modes are skipped because they cannot be clicked.